The wiring classes for the main window's commands depend on the whole main form, which makes them hard to build or test on their own. They should depend only on a narrow view of the main window. Also, the Check Links and Check Project commands live with the edit commands, even though they belong with the Tools menu's commands.

Today ToolsWiring takes a frmMain reference, stores it as m_main, and parents itself to it. It also passes &m_main as the parent widget to frmTools, frmRun and mDateien::ShellOpen. EditWiring, TagWiring and TagCaseHold are tied to frmMain in the same way. I am switching them all to a MainContext reference. The QObject parent and every dialog parent become main.window(). That way the wiring reaches only what it actually uses: window, appPaths, showHelpContext, outputPane, project, commands, TagLcase and setTagLcase. The rest of the form stays out of reach. I could instead keep frmMain and only forward-declare it, but that would leave the coupling in place.

While I am here, showCheckLinks and showCheckProject, along with their mnuToolsCheckLinks and mnuToolsCheckProject handlers, move from EditWiring to ToolsWiring. The frmCheckLinks, frmSiteAudit, ProjectLinkCheck and Setting includes move with them. Their form parents must become m_main.window(). Check Links still returns early when there is no active document, and it only sets siteRoot when the project has a name. The source file needs a way to find the active document, which still needs a look. A test should check that both command names resolve through the Tools handlers, and that they are no longer registered by EditWiring.